Repairing an archive currently leaves side effects on the component. Encrypted entries that cannot be checked without the right password are kept, but their recorded test result is changed from failed to passed, so afterwards the test state no longer reflects what the test actually found. The list of files to add is also emptied while the repair runs and only put back afterwards. Removal, repair and self-extractor runs each steer the shared rewrite through flags kept on the component. A repair should keep the same entries as today, leave every entry's test result and the list of files exactly as they were, and removal and ordinary updates should behave as before.

Today `RepairArchive` reads the directory, runs `TestEveryEntry`, and then `KeepUntestableEntries` walks the entries. For any entry whose `TestState` is `kTestFailed`, that is encrypted, whose data fits inside the file, and that the password does not open, it sets `TestState` to `kTestPassed`. The merge step later drops anything still marked `kTestFailed`. `Rebuild` copies `FilesList()`, clears it, sets `destOverride_` and `repairing_`, and calls `ProcessArchive`. A small destructor struct restores all three afterwards. Removal works the same way through `removing_`, and `sfxMode_` and `sfxStub_` carry the self-extractor case. The test state is therefore used as a message channel between repair and the merge, and the component's members act as the parameters of the run.

The fix is to pass the run its parameters directly. I'll give the rewrite a plan value: its kind (plain, remove, repair), an optional destination, the stub for a self-extractor, and the set of damaged entry indexes. `ProcessArchive` becomes a plain plan, and `RemoveEntries` and `Rebuild` build their own plan. Repair computes the damaged set from the test results once, and `KeepUntestableEntries` removes indexes from that set instead of rewriting `TestState`. I could keep the flags and just save and restore `TestState` around the run, but that keeps the hidden coupling and the clear-and-restore of `FilesList`. A plan that says "takes no files" makes the list irrelevant to a repair, so it never has to be touched.

Inside the run, `MergeExistingEntries` sets `run.damaged` from the plan for a repair, and from the tests otherwise, so an ordinary update still drops test-failed entries as before. `MergeOneEntry` and `MergeForRemoval` then check `run.damaged.Contains(index)`. Item lookup is skipped when the plan takes no files, and so is the gathering of leftover items. `ChangesArchive`, `Summarize` and `OpenOutput` read the plan instead of `sfxMode_`, `destOverride_` and `removing_`. `OutputTarget` takes the destination, and `RemoveAbandonedFiles` takes the target it already computed. The removed members and `removedCount_` go from the header, and any other reader of them needs checking, probably the self-extractor code.

The damaged set is keyed by position in `masterList_`. That only holds if the directory the rewrite reads lines up with the one repair tested. I need to confirm that the run does not re-read or reorder the directory in a way that shifts indexes before the merge. The damaged set is moved into `Rebuild`, so the damaged set must survive the exception path in `RepairArchive`. There the catch only resets `repairMark_`, which still looks right. The same-file check stays before `Rebuild`.

Tests should cover these cases. After a repair with an encrypted entry the wrong password cannot open, that entry is in the repaired archive and its `TestState` still reads failed. An entry the password opens and that fails its test is left out. `FilesList` is identical after a repair, including one that throws. `RemoveEntries` still reports the count in `Removed`. A normal update on an archive with test-failed entries still drops them.